The connect check's tests only cover what it sends. Nothing pins down how it reads what the host sends back. The check is meant to tell apart several kinds of peer: one that answers with its version, one that floods keep-alives until the time limit runs out, one that sends part of its version and then goes silent, one that sends part of its version and then closes, one that sends bytes that are not InSim, and one that resets. Each should get its own outcome and a line that names what happened.

I want each kind of peer scripted and checked, so a regression in telling them apart shows up. Every run should still close its socket once and stop its layer once.

The existing ConnectDoctorSends tests drive connect_check through the scripted network `net` and check the sending side. The receiving side has no coverage. That side classifies peers into Outcome values and produces a human line, and it has several paths that are easy to break without noticing. I am writing one table-driven test rather than six separate ones. Every case has the same shape: some leading timeouts, some byte chunks, a final event, then an outcome and a phrase to find in report.line. SCOPED_TRACE with the peer's description keeps a failure readable.

Most of the inputs come from existing helpers. The version packet is version_packet("0.7F", 9), and the messages I expect say it is 20 bytes. "half" is its first 6 bytes. The flood is 100 TINY_NONE keep-alives, preceded by two timeouts. Each timeout can take up to 5 s of the 10 s limit, so the limit should pass before the version behind the flood matters. I expect no_answer with the "stopped reading" wording there. For half a version followed by silence, the final event is timeout, queued three times, so the check cannot end early on a spare close. It should report cut_short, and the same bytes followed by close should report closed. The four bytes {0, 3, 0, 0} describe a record of size zero and should count as not_insim. An empty script ending in reset should give reset.

Each case calls net.reset() before scripting. That call probably clears the recorded counters as well as the queued events, and I need to confirm it does. Otherwise sockets_closed and layer_stops would add up across cases and the per-case expectation of exactly 1 would fail for the wrong reason. Those two counters are the cleanup guarantee I want held on every path, including timeout and reset. Matching a phrase rather than the whole line keeps the test from breaking when wording around the key facts changes.